On a fresh installation the local preview can show broken Saleboxes. The page loads its runtime from the local "classes" folder, and that folder is only filled from the program's own copy when publishing installs the classes. Preview should work from the first run, and should also work after the folder has been deleted.

Today PrepareLocalClassFolder lives in the publish class-install code. It walks the ":/classes" resources with QDirIterator and writes out each file that is missing under AppDir()/classes. If the folder still doesn't exist afterwards, it throws FileError. Its declaration sits beside kClassFolderName and kProductsFolderName in the class-install header. Preview now needs it too. Pulling the publish class-install code into the preview side would be the wrong dependency, so I'm moving the function and both constants into a core home, seller/core/class_folder.h. The publish header includes that, so ClassFoldersToInstall still sees kClassFolderName and kProductsFolderName. I also drop the QDirIterator include here, but QString is still used.

LocalPreview::PreviewWithBrowser calls it after InsertPageSupport succeeds. It catches FileError and logs a warning, because a preview shouldn't abort if the folder can't be filled. A test should pin down three things: missing files are restored, files the user edited are left alone, and the relative paths come out right after the prefix is stripped. The existing callers in publishing probably just need the new include, but that still needs a look.